The ConnectEditor test that checks options are saved at once triggers the "case sensitive" and "retain user" menu actions through QAction::trigger directly. It should drive them the way the rest of the suite simulates user input, by object name, so it covers the real interaction path.

Right now OptionsAreSavedAtOnce looks up mnuCaseSensitive and mnuRetainUser with findChild, checks their starting state, and then calls trigger() on the QAction pointers. That skips the shared UserInput helper, which the suite probably uses elsewhere to stand in for user actions. I'll switch both calls to UserInput::trigger(w, "mnuCaseSensitive") and UserInput::trigger(w, "mnuRetainUser"). Whatever lookup and checks the helper does will then apply here, and the test will read like its neighbours. I'm keeping the findChild pointers because the isChecked assertions still need them.

The assertions after each trigger don't change. Connect().CaseSensitive() must become true and Connect.XML must hold <CaseSensitive>Yes</CaseSensitive>. UserOption must become "No" and be written to the file. w.changed() must stay false. I still need to confirm that UserInput::trigger takes a widget and a name in that form, and that it finds actions nested inside menus.